The weighbridge ticket-list helpers only read from the program's own company database. These are the ticket list rows, the latest ticket date, the customer/supplier partner lists, the Tip_History value lists, and the registrations and locations taken from tickets. None of them can be pointed at another company. That makes them impossible to test against a separate company, and it ties them to one global connection. I want each of these routines to work on whichever company database the caller hands it. The results should be the same as today, and the program's own company should be left untouched when another one is used.

Right now every routine in this file reaches the database through core::gDB, which comes in via core/globals.h. ListTicketRows builds its condition list and parameters and then calls gDB->OpenRecordset. LatestTicketDate picks one of two gDB->Value queries depending on whether inOut is empty. ReadPartnerLists opens Customers where UseWB is set, adds the kSupplierSeparator entry with number 0, and then opens Suppliers. TipHistoryValues and TicketLocations go through the local column() helper, which also uses gDB. TicketRegistrations opens its own recordset. The global is fixed, so nothing here can read a second company.

I'll give each public routine a leading db::Database& d parameter and use d in place of gDB throughout. I considered leaving the old signatures as overloads that forward to *gDB. I'm not doing that, because it would keep the global include in this file and leave two ways to call each routine. It's cleaner to make callers say which company they mean. The form already holds gDB, so at its call sites passing *gDB is trivial. The header can then forward-declare db::Database instead of including db.h, and this source file drops both the globals include and the using declaration.

The anonymous column() helper needs the same database, so it takes d as well. TipHistoryValues and TicketLocations hand d through to it. There's one naming clash. LatestTicketDate already has a local vb::Variant called d for the fetched date, so that becomes date to free up d for the parameter. Apart from these changes, the queries, the formatting through listWeight and cellNumber, the null and empty filtering, the supplierStart bookkeeping and the SqlNamePart quoting of the column name all stay as they are. The change should be purely about where the data comes from.

On edge cases, behaviour against the given database has to match what it was against the global one. LatestTicketDate still returns "" when there are no tickets. TipHistoryValues still skips null or empty values. The partner lists still skip customers and suppliers whose ref is null. Nothing here writes, so the program's own company must come out unchanged.

The callers need updating. In frmTipping that means open() for the three TipHistoryValues lists, ListTickets, InitListDates, FillPartnerLists, and the post-save refresh in cmdSaveNew_Click that uses TicketRegistrations and TicketLocations. FindWaste is also being given the database from the cmdFind and txtSWFind handlers, so that routine changes alongside this one. Every form call site should pass *gDB. Any other callers of these functions in the project will fail to compile until they're updated, so the compiler will point them out.

The test should set up a second temporary company with its own customer (ZED, UseWB true), its own supplier, two tickets in opposite directions, a Tip_History row and a waste entry. It should then call each routine with that database and check the answers. The ticket rows should be filtered by direction and date. The latest date should be right per direction. The partner lists should contain ZED, the separator and SUPX. The history values, registrations and locations should come from the second company. The test should also snapshot row counts in the program's company before and after, to show it was left unchanged. It should run on both backends.